Published channels cannot be kept fresh or moved to a new signing key. Manifests never expire, so a stale or withheld release looks as good as a new one. Renewing a channel means rebuilding it. `verify` trusts exactly one public key and cannot check a channel signed by a previous key. The build step also accepts a build number that is not higher than the channel's current one. The publish tool should let maintainers give manifests an expiry (`--expires-in`) and renew signatures and expiry in place with a `refresh` command. `verify` should accept several `--public-key` values and report wrong-channel and expired manifests. Re-publishing the same build should need an explicit `--allow-same-build`.

Today `parseArguments` puts every value option into a single map, and a repeated option fails with "is given twice". `runVerify` starts from `build::kUpdateSigningKey` and lets one `--public-key` replace it. `verifyChannel` therefore checks against one key only. The build command has no notion of expiry. Re-publishing a channel's current or an older build is not refused on the CLI side either, and the build options now carry a flag for that.

The need comes from key rotation and from expiry. During a rotation a channel is signed by the old key, and launchers probably trust more than one key, which is why the build settings now offer `kUpdateSigningKeys`. `verify` should behave like such a launcher and pass a signature that any listed key accepts. Once manifests carry an "expires" field, maintainers need a way to push the date forward without rebuilding every file. That is the job of a separate `refresh` command that signs the manifests again and leaves every other file alone.

For repeated options I add a `listOptions` set to `parseArguments` and a `lists` map in `Arguments`. The set defaults to empty, so existing callers keep rejecting duplicates. I could have made `--public-key` a comma-separated value in the single map, but repeating the option is clearer in the usage text and keeps each key's parse error tied to one value. Both `verify` and `refresh` need the same key parsing, so a shared `parsePublicKeys` names the offending hex in its error. It returns true and leaves the vector untouched when no key is given. `verify` then falls back to the full built-in list. `refresh` leaves its previous-key list empty, so only the key in KEY.pem is tried.

Days of validity go through `parseDays`, built on `parseInt32` and bounded to 1 through 3650. Zero, negative values, text with trailing characters and values past ten years are all refused with the same message in `build` and in `refresh`. In `build`, `--expires-in` is optional and stays unset when absent, which means the manifests never expire. In `refresh` it is required along with `--out`, `--channel` and `--key`, and `--generated-at` is optional. `runVerify` now passes `utcNowSeconds()` so the checker can flag an expired manifest. `--allow-same-build` is a plain flag copied into `allowSameBuild`.

Several other pieces move with this. `BuildOptions` gains `expiresInDays` and `allowSameBuild`, and `utcTimestamp` leaves the channel builder for a shared UTC time helper in core. `VerifyOptions` swaps its single array key for a vector of `PublicKey` and gains `nowUtcSeconds`, so the fuzz harness has to fill the vector from `kUpdateSigningKeys`. The refresh logic itself lives in a new channel refresh unit with `RefreshOptions` and `refreshChannel`, which `runRefresh` only calls. Any error it returns is printed as "error: …" with exit status 1. The usage text gains the refresh section, the new build options and the repeatable key option on verify.

Tests should pin down a few behaviours. `--public-key` may be repeated for `verify` and `refresh` without the "given twice" error, while other value options still give it. A malformed key is reported by value. `verify` without any key uses every built-in key. `--expires-in` accepts 1 and 3650 and rejects 0, 3651 and non-numeric text. `refresh` fails as a usage error when any of its four required options is missing. `build` accepts `--allow-same-build` and `--expires-in` and still refuses `--public-key`.